The rectangle grid behind net filling and net member lookup is slow to query on big nets. Every entry sits in per-cell lists behind a hash map, so each query pays for hashing and scattered memory even when all the rectangles are known up front. Also, an entry that is filed again under a growing rectangle too large for cells is listed once more each time, and every query walks that list. I want a way to file a whole batch of rectangles at once that queries much faster. Results must stay the same: every entry that meets the query rectangle, each returned once.

Today `RectGrid::Insert` works out the cell range of a rectangle. If the range is not finite, or spans more than `kMaxCellsPerEntry` cells, it pushes the index onto `m_large`. Otherwise it appends the index to `m_cells[Key(cx, cy)]` for every cell covered. Queries walk `m_large` first and then hash their way through the cells. The per-query `m_seen` stamp already keeps an index from being reported twice. But when an entry is filed again under a larger rectangle, `m_large` gains another copy of it, and every later query pays for that copy.

The first fix is small. I'll route the large case through a helper, `FileLarge`, backed by a `std::vector<bool> m_inLarge`, so an index is appended to `m_large` only the first time. The header comment on `Insert` should then say plainly that refiling is allowed and still returns the entry once.

The main gain comes from the callers. `NetFill` and the new member index both know all their rectangles before the first query. For that case I'll add `InsertAll`, which packs the cells into one dense array in the usual prefix-sum layout. The first pass sends large entries to `FileLarge`, records each small entry's cell range, grows the overall cell extent, and counts the total cell slots in `filed`. A counting pass then fills `m_start`, a running sum turns the counts into offsets, and a placement pass writes indices into `m_flat` through a `next` cursor per cell. A query then clamps its range to the packed extent and reads one contiguous span per row. I could have kept the hash map and just reserved it up front. That still leaves hashing and a separate vector per cell, which is the cost I want gone.

A dense array is a bad fit when the rectangles are scattered. A few far-flung ones would make the extent huge while holding almost nothing. So I fall back to plain `Insert` when `nx * ny` exceeds `4 * filed + 1024`. I also fall back when `m_start` is already non-empty, since only one packed block exists. If every entry is large or there are none, `filed` is zero and nothing is built. Entries added later still go to `m_cells`, so `Query` must look at both stores: the packed cells when `m_start` is non-empty, and the hashed cells only when `m_cells` is non-empty. For an unbounded query rectangle, `Query` walks all of `m_flat` and relies on `once` to drop repeats, because one index sits in several cells.

Callers have to change with this. `NetFill`'s constructor should keep its rectangles in a member and hand them to `InsertAll` instead of inserting in a loop. The new net member index should use `InsertAll` when it starts empty and `Add` otherwise. `m_seen` must be grown to `n` up front, since the packed path never goes through `Insert`.

The test should check each query against brute force: every entry whose rectangle meets the query comes back exactly once. It should cover entries filed all at once, one by one, and the two mixed. It should include far-flung rectangles that force the sparse fallback, and unbounded rectangles on both the entry side and the query side. Refiling an entry under a growing rectangle should still return it only once.